The tool now reads and writes ILBM files, but the fuzz corpus replay test does not cover ILBM input. Every saved ILBM corpus file should be replayed and checked against the reader's properties, as the GIF, BMP, PCX and palette corpora already are, so regressions in the ILBM reader are caught in ordinary test runs.

The corpus test, EveryFileKeepsTheReadersProperties, calls ReplayCorpus once per format. Each call names a corpus directory and a count, and passes a lambda that forwards the bytes to the matching check from the fuzz headers. corpus_bmp, for example, goes to CheckBmpInput. ILBM support is being added, with a corpus_ilbm directory that the CLI tests also use for valid-twenty-ranges.lbm. Nothing replays that directory yet, so a corpus file the reader chokes on would only show up under the fuzzer.

I will include the ILBM checks header next to the others. Then I add a ReplayCorpus("corpus_ilbm", 8, ...) call that forwards to hw::fuzzing::CheckIlbmInput, placed after the BMP call. That function, its header and the corpus files still need to be in place. I use 8, the same count as the neighbouring image corpora, but I still need to check what that argument means in ReplayCorpus and whether corpus_ilbm meets it. The check takes only the bytes, not the file name, so the lambda ignores the name, as the BMP one does.